On the Mac, the live monitor tells the pages about index changes with "index-update", at most once every 300 ms. A batch of changes that lands inside that window is applied to the index but not announced. It only reaches the pages when a later batch arrives after the window has closed. If a user makes a quick run of edits and then stops, the last ones can stay unannounced indefinitely, and the counters shown are stale. Changes made inside the window should be announced once the window ends, even if nothing else happens. The 300 ms limit should still hold.

Today `finish_batch` adds the batch's changes to `ctx.changes`. It then decides `due`: the batch changed something and at least `kUpdateInterval` has passed since `ctx.last_emit`. If there is no new position and nothing is due, it returns. Otherwise it raises `index.position` under the index lock, reads the counters when due, emits, and stamps `last_emit`. A batch with changes but not due just drops out of the announcement path. Nothing remembers that the pages are behind, and nothing wakes up later to tell them. That is the whole bug. Only a future batch can carry the update, and there may never be one.

The monitor thread already runs a `live::RunLoop`, and `ctx.loop` points at it. The loop is therefore the natural place for the deferred work. I'll give RunLoop a single-slot `call_after(delay, fn)` timer that feeds into the poll timeout, fires on the loop's thread, and never fires after a stop. A separate thread or a sleeping watcher would be the alternative, but it would need locking around the context, which a same-thread timer avoids. One slot is enough, because the monitor only ever needs one pending "announce" at a time.

In the monitor I'll split the lock-and-emit body out of `finish_batch` into `update_index(ctx, highest, announce, rescan)`, which clears a new `ctx.update_owed` flag whenever it emits. A changed batch that isn't due schedules the timer for the rest of the window, `kUpdateInterval - since_update`, but only if nothing is owed yet. This keeps the timer from being set again on every batch. It also requires `ctx.loop` to be set, because tests may run without a loop. The timer calls `announce_owed_update`, which emits only if the flag is still set. A due batch in the meantime will have announced everything and cleared the flag, so the timer then does nothing. The timer passes `rescan=false`, so a stopped monitor emits nothing, just as `update_index` already refuses when `ctx.stop` is set.

The header comment, the declaration, and the `AppCtx` field need updating. Tests should pin down several behaviours. A single change inside the window is announced once the loop runs past it. A later due batch announces the accumulated count, and the stale timer adds no second update. On the RunLoop side, a timer fires once and a later call replaces the pending one. A callback may set the timer, and a stopped loop fires nothing.